Today any decoder that ends, dies or answers oddly before it is ready is taken to have failed to confine itself, and then no decoder is ever started again. A kill, a crash or the memory killer shouldn't switch decoding off for good. Only a system that refuses the confinement should.

The shared wire header is the one place both the client and the decoder read. Right now its only bytes are kReady and kTaken. The decoder leaves with an exit code from its confinement code when it cannot shut its doors, and the client reads any early end as Unconfined. So a decoder the memory killer took, or one that crashed while loading plugins, is treated exactly like one the system would never let confine. I want a distinct answer for that single case. I'll add a byte, kUnconfined ('U'), which the decoder writes before leaving, and an exit status, kExitUnconfined = 3, which it leaves with. Both go in this header so the two sides can't drift apart.

The byte comes over the socket the client already reads while it waits for kReady. The exit status backs it up if the write fails. 3 stays clear of the 127 the forked child uses and the 1 the decoder uses for other failed steps. Some things still need changing:
- the decoder's main and the confinement code have to tell "refused" apart from "failed";
- the client keeps Unconfined for this signal only and retries other failures.

A test should pin down that a 'U' before ready gives Unconfined and no further starts, while an exit with 1 before ready starts a new decoder.